The meeting data container never provides an audio/video share component. GetAVShareComponent always returns null, so a room's audio decisions (local send on or off, receiving a remote user's audio) are made but never carried out. The meeting should own one AV share component, built once on the meeting's pump when its components are created, so audio state changes actually reach the media side.

Today InitComponents ignores its pump argument. It registers the record message, marks the components as created, and leaves a comment saying the AV component joins later. GetAVShareComponent is hard-wired to return nullptr, and MeetingAudioShare returns its AudioStep without acting on it. I will give the container an owned AVShareComponent, built in InitComponents from the factory, the app's AV device and the app config, and initialised with the pump and the container. If Init does not return KX_OK, I drop the component and still report the components as created, so a missing media side does not fail the meeting. The getter then returns the owned pointer. The destructor has to reset the component before the users and the records go, because it reads them. The audio share will look the component up and act only when it is present.

The tests should pin three things. With a null pump, no component exists after InitComponents. With a real pump, nothing exists after Init alone, and InitComponents makes a component. Calling InitComponents a second time keeps the same pointer, since the componentsCreated_ guard returns early. The pump test has to destroy the container before it stops and releases the pump.